When a user picks a line in the path list after a run, the program should open the file that line belongs to. Today it probably works back from the displayed text, which fails for names containing line breaks (shown as "?") or names not in UTF-8.

Today the run gathers each file's path line and sorts them with `order_->Sort`. It hands only those strings to `PathListReady`, and `RunController` converts them to a `QStringList`. `TAnalyseLength::RunPathList` shows the text and keeps a copy in `pathLines_`. That text is a display form: a line break in a name becomes "?" and other encodings become UTF-8, so it cannot reliably be mapped back to the real file. Re-parsing it cannot work, so each line needs to carry its file path in the file system's own bytes from the moment it is collected.

I'll store a `LinePath` beside each `PathLine` in `Run::AddFile`. Sorting only the lines would break the pairing, so I'll compute a sort order once and apply it to both vectors. I'll then pass the paths through `PathListReady`, the controller, `RunView::RunPathList` and on to `pathListViewer_`. I'll also keep them in `AnalysisResult::LinePaths`. On clear and on form close, I'll reset the viewer's paths in place of `pathLines_`, with a null check in case the viewer does not exist yet. A test should pin down that after sorting, line i still pairs with path i, including names with a line break or a non-UTF-8 name.